The kart statistics report takes far too long on a database that has collected many laps. Even when the chosen period is a single day, the server reads every lap ever recorded. It then joins each of those laps to the kart and transponder tables before it groups them per kart. The report should read only the laps in the chosen period and do the per-kart joins once per kart. Its figures must stay the same: total duration, lap counts inside and outside sessions, transponder, pass count and battery voltage.

Today `kartStatistics` selects from `laps` left-joined to `karts` and `transponders`. It filters with `FROM_UNIXTIME(hit_timestamp/1000)` compared against the period's `from` and `to` strings, and then groups by `kart_id`. Wrapping the column in a function means no index on `hit_timestamp` can narrow the scan, so every lap is read. The joins also run once per lap, even though each kart has only one row in `karts` and one in `transponders`.

I plan two changes. First, I move the aggregation into a derived table. It sums `lap_time`, counts laps with `null_session=0` and with `null_session<>0`, and counts `kart_id`, all from `laps` alone and grouped by kart. The joins to `karts` and `transponders` then apply to those few rows, and the outer query keeps `order by kart_num`. Second, I add a sargable range on the raw `hit_timestamp`. The filter gains `hit_timestamp>=UNIX_TIMESTAMP(from)*1000-86400000` and `<=UNIX_TIMESTAMP(to)*1000+86400000`, while the existing local-time comparisons still decide which laps are included. The range only narrows what the server has to read.

I widen the range by a day on each side rather than trusting `UNIX_TIMESTAMP` to map the local bounds exactly. Clock changes and ambiguous local times could otherwise cut off a lap that the local comparison would keep. If `UNIX_TIMESTAMP` returns NULL for a bound it cannot convert, `IFNULL` falls back to 0 or to the largest 64-bit value, so that side stays open instead of producing an empty result. The helper quotes both bounds with the same `literal` used elsewhere. An index led by `hit_timestamp` and covering `kart_id,lap_time,null_session` is needed to make this pay off. The schema test now expects such an index, `laps_period`, and the new `TQueryIndexes::ensure` call during upgrade probably creates it, but that still needs checking.

One subtlety: the old `count(kart_id)` and the sums were taken over joined rows. Since `karts.id` is probably unique, moving them into the subquery should not change them, but I want to confirm that. Tests should pin down unchanged results across the period edges, including laps just outside `from` or `to`. They should also cover a period spanning a clock change, a kart with no matching row in `karts` or `transponders`, and an unparseable bound still returning rows.